When the demo's music is stopped or swapped for another track mid-frame, the sound cuts off on an audible click. Stops should fade out briefly instead, and at process exit the audio should end cleanly rather than in a step.

Today the SDL engine is never closed. A stop halts the music outright, and so does a play that replaces the current track. The waveform then drops from wherever it was to zero within one sample, and that step is the click. The cues do this: they stop and then play in the same frame, and later stop alone. I could fade the track itself in the main thread, but a halt lands between two mixes. So I am putting a short delay line, 5 ms, behind the mixer as a post-mix effect. The frames already in the line are the last ones of whatever stopped, and I can ramp them down. A track started in the same frame enters the line behind them and plays unchanged. Every frame is delayed by the same amount, so output is just the mix 5 ms later.

The engine also needs a close() method that fades out and then waits, at most 0.1 s, for the fade to reach the device. Afterwards the engine counts as absent. An atexit handler calls it. The destructor still must not touch SDL, because the engine is a static. The header comment has to say all this.

For tests, loud sines stopped mid-wave should show no step larger than about what the sines make themselves, with silence at the end. close() needs its own process, because the engine stays gone after it.